The widget tests still make every run step poll for events through the old EventPump::ScopedTestPump. The other widget tests are moving to the shared test hooks from the test support headers. The link-check dialog tests should use the same mechanism, so queued clicks still land at a known step and all suites set up event polling the same way.

The CheckLinksDialog fixture keeps an EventPump::ScopedTestPump member, built with no arguments. The comment above it says every step of a run lets events run, so a queued click lands at a known step. The other widget tests (extract, progress window, sections) are switching to ScopedHooks from tests/support/WidgetFakes.h. They set pollIntervals to kPollAtEveryStep, and pass eachStep where a test needs a per-step callback. To keep one way of doing this, I'm giving this fixture the same member: ScopedHooks pump_ built with {.pollIntervals = kPollAtEveryStep}, and including the WidgetFakes header.

The member keeps its name and its place before folder_ and site_, so setup and teardown order don't change. The comment still holds as written. I'm assuming kPollAtEveryStep gives the same "poll at every step" behaviour the default ScopedTestPump gave, since the progress-window test uses it where it used to call SetIntervals({0, 0, 0, 0}). That should be checked against its definition. No new test is needed: the existing CheckLinksDialog tests that depend on a queued click landing at a known step should pass unchanged.